The music player's header exposes internals nobody outside needs: the function-pointer types for the sound library's entry points, the player's state struct, and a global instance. Every includer also pulls in the Win32 header through it. The header should expose only the player's operations, with its state private to the implementation, so the interface stays narrow.

Right now the header defines the seven WINAPI function-pointer typedefs for fmod.dll's entry points, declares struct MusicPlayer with the HMODULE, the looked-up procs, the musicStarted flag and the song handle, and declares extern MusicPlayer musicPlayer. To do that it includes the Win32 header and cstdint. The source file defines musicPlayer at namespace scope. Nothing outside the player should need to reach those fields, so I will move the typedefs and the struct into the source file's anonymous namespace, together with the musicPlayer definition. The extern declaration and the two includes come out of the header, and the source file picks up cstdint and the Win32 header itself. The header keeps only the function declarations and their comments.

An anonymous namespace gives the state internal linkage. Any other file that still names musicPlayer or one of the proc types will then fail to build, so I need a project-wide search. Any file that got the Win32 header or cstdint indirectly through this header also has to include it directly. Behaviour stays the same, so the test is a clean build plus a normal run that still plays the module in a loop.